The search clock only counts whole seconds. Hard limits and allotments are whole seconds too, so short time controls and fast games cannot be honoured. A move may run almost a second past its limit, or stop early because a second ticks over. The thinking output shows elapsed time in whole seconds multiplied by 100, even though the protocol wants centiseconds. Time control and reporting need millisecond resolution, so that the engine stays within tight limits and the reported times are exact.

Today the driver takes `time(nullptr)` and subtracts `searchInfo.startTime` into a `long` of seconds. `TimeIsUp` compares that count against `hardLimit` and `allotment * TimeFactor`, and both limits are in seconds. A search that starts just before a second boundary therefore sees one second pass almost at once. Any limit under a second cannot even be stated. I plan to change the driver to read a millisecond clock through `Now()` and to use `TimePoint` and `Milliseconds`, with the `SearchParameters`/`SearchInfo` fields retyped to match. The comparisons keep their form: `>=` against the hard limit, and a strict `>` against the scaled allotment, with 0 still meaning no limit. The front end that fills these fields now has to convert the players' clocks to milliseconds. That still needs a look.

The poll countdown also depends on the resolution. At present it estimates nodes per second and sets the countdown to `perSecond / 8 + 100`, capped at 20000, so it polls roughly every eighth of a second. A millisecond limit needs polls much closer together. I will compute nodes per millisecond instead, dividing by `max(elapsed, 1)` so that a zero elapsed time cannot divide by zero. The new countdown is that rate times a poll interval of 2 ms, plus 100, with the same cap of 20000. The 100 keeps a floor on the countdown and the cap keeps it bounded.

The output code has to follow. The post line reports centiseconds to the centisecond. The console knps figure uses whole seconds, with a minimum of one. The announced time used is rounded to whole seconds. The tests should check `TimeIsUp` exactly at a millisecond boundary on each side, for both the allotment and the hard limit, and also the openEnded override. They should check the centisecond output and the knps line with times that are not whole seconds.